The test-mode hosts pass their events (entered, ended, block tuned, values, polled, messages, and the virtual radio's memory change) through single std::function members. Only one listener can be attached, and the listener's lifetime is not tied to the host. These events should be ordinary Qt signals, so that several receivers can connect and disconnect safely.

Right now VirtualTestModeHost carries a public std::function member, onMemoryChanged. closePort calls it when the radio's memory differs from memoryAtOpen_, but only if someone has assigned it. TestModeSession assigns it to save the virtual radio's memory, and the test assigns it to count calls. Assigning again overwrites the previous handler. Nothing disconnects the lambda if the session goes away. The base QtTestModeHost does the same thing with its onMessage, onEntered, onTuned and related members, so I'm converting those to signals too. This class should follow suit with a memoryChanged signal and Q_OBJECT, and closePort simply emits it.

A signal needs no null check, so closePort gets simpler. TestModeSession's receivers connect with a context object, so they are dropped automatically when that object is destroyed. Q_OBJECT has to go on each derived class, including SerialTestModeHost, so that moc runs for them. The test should check that memoryChanged fires once when alignment values change while the port is open, and not when they don't change.